Loading a scanned page into a picture box is noticeably slow. The box shows the image smooth-scaled to its own size, and going straight from a full-page scan down to a few hundred pixels takes long enough to be felt each time. Loading should feel instant, and the displayed result should look the same as it does now.

Right now LoadPictureInBox hands the control either the picture itself, when it already matches the box size, or a single SmoothTransformation scale down to box->width by box->height. Smooth scaling cost grows with the source size, so a whole scanned page going to a small box is the expensive case. I could switch to FastTransformation, but that gives visibly jagged text and lines. Instead I'll do a two-stage scale. When the source is more than four times the target in both dimensions, I first do a fast scale to twice the target, then finish with a smooth scale. Twice the target keeps enough samples that the final smooth step still averages neighbouring pixels, so the look should hold.

I'll put this in a small helper in the anonymous namespace so the call site stays one line. The same-size shortcut has to stay. Sources that are only moderately larger, or larger in just one dimension, still get the single smooth scale. A test should check that the output size always equals the box size, including for small and unusually shaped sources. It should also check that a same-size picture comes back unchanged.